Saving a computed result whose skippable table has forgotten some entries, keeping only the first ones, goes wrong: the writer asks for the base and added class of every skippable, including the forgotten ones. A saved result should reload with the same total count of skippables and the same kept entries.

Today WriteCalc writes NumSkippables() as a count, then loops s from 1 to NumSkippables() calling Skippables.Base(s) and Added(s). ReadCalc reads that count and re-adds each pair. But the table keeps only Kept() entries, so the loop reaches entries that no longer exist. The total count still matters to the result, so I can't just drop it. Instead I write two numbers, the total and the kept count, then only the kept pairs. On reading, I reject a file where kept exceeds the total or the total doesn't fit in an int. I add the kept pairs as before, then record the rest through AddForgotten. This changes the byte format, so how old saved bytes are handled still needs a look.

In the round-trip test, the loop over skippables now runs to Kept() on the saved table. I first ASSERT_EQ that the restored Kept() matches. That way a mismatch stops the test before the loop indexes past the restored table, and each kept Base and Added is then compared. The result is also keeping the phone inventory packed more tightly in memory, which the existing inventory checks should cover.